Evaluating a script whose commands all run directly should cost as little as possible per command, because this is the hottest path in the interpreter. Today the direct runner handles plain scripts and scripts containing a switch in one loop. That loop pays for the switch case in every plain script: it checks separators and writes the result's kind at each empty command and at the end. The entry points also test for the switch case before they try the common case. The common case should be tested and run first and carry no switch-only work. Results must stay the same.

Today `oxlinRunDirectScript` has one loop. At every PT_EOL or PT_EOF with `sep_before` set, it writes `interp->result_kind = 0`. For a script with `all_direct == 1`, that write never changes anything, because the comment already says the last run has left the kind at 0. Only a switch's arm, in the `all_direct == 3 && deeper` case, can leave another kind. I want the loop built twice from one template on a compile-time `deeper`. The `false` instance then drops the clearing completely, and the `true` instance keeps it at both PT_EOL and PT_EOF. The outer function keeps the watched and core checks. It dispatches on `all_direct` to the right instance and returns -1 for anything else, as it does now. A runtime flag would keep the per-command branch, and the point is to remove it.

The callers `eval_direct` and `oxlinEvalScript` test `all_direct == 3` before they try the direct run, so they pay for that test even for plain scripts. I am reordering them. They first call `oxlinRunDirectScript` without `deeper`, which probably defaults to false. Only if it returns below 0 with `from` still null and `all_direct == 3` do they go to `eval_direct_deeper`. A watched interpreter, or one with no core, still returns -1 with null `from`, so a switch script reaches the deeper road as before. The hold setup in `oxlinEvalScript` moves into a noinline `eval_held_deeper`, so the hot function stays small. There is one probable side effect. On a script's first evaluation, `all_direct` is still 0 when the old test ran, so a switch script went down the general road once. Now the lazy computation happens first.

Tests should pin down a few cases. Plain direct scripts with empty commands and trailing separators should keep their results. A switch whose arm leaves a non-zero kind, followed by a separator and an empty command, should clear that kind. A switch script's first evaluation should give the same result as later ones. Watched interpreters should still behave as they do now.